KDL takes only a single file on its command line. When KDL is already running, a second start just brings the open window forward and the files given to it are lost. The usage text should accept several files and folders, add them all to the list and open the last one. A folder should be selected rather than opened. If KDL is already running, the files should go to the open window.

The USAGE text in this file still describes the old behaviour. It offers "KDL [file]", says a file is added to the list and opened, and says that if KDL is already open it only brings the window forward and ends. The program now accepts several paths. Each one is added to the list and the last is opened, and if that last one is a folder it is selected. A second start now hands its paths to the instance that is already running before it activates that window and exits. The help should state all of this so that users know they can pass several files and that nothing they pass is lost.

I am only editing the help text. The lines describing the --help and --version switches stay as they are, and so does "Serve uno schermo". A test could check that the --help output names the repeated file argument, but the behaviour itself is covered by the second-start program test.